The wrappers in our natives layer carry made-up descriptive names such as ambient::claim, ped::stopActivity, blip::addModifier and applyModifier, condition::pedIsDown, player::isAimingAt, player::isWanted and pedstate::isRiding. These names do not say which game native is actually called. Readers of the quest-offer code cannot check behaviour against native documentation, and some names suggest something other than what the native does. The wrappers and every call site, including the quest offer and the simulation's dispatch registrations, should use names that match the game's own natives, so the code reads truthfully and stays consistent across the project.

QuestOffer calls the natives through our descriptive aliases. start() claims the giver with ambient::claim. It styles the blip with addModifier and then applyModifier. update() and end() toggle ped::stopActivity around the handover. isSpooked() combines pedIsDown, entityExists, isAimingAt, isShooting, isWanted and isRiding. These names were chosen for how we hoped to use them, not for what the natives are. That is misleading. For example, the call that takes a look hash and a bool on a freshly created blip is really the sprite setter. The later single-hash call is the one that adds a modifier. The ped toggle is really blocking non-temporary events.

I'm renaming to the game's names: entity::setAsMissionEntity, blip::setSprite and blip::addModifier, ped::blockNonTemporaryEvents, condition::entityIsDead, player::isFreeAimingAt, player::lawIncidentActive and pedstate::isInMeleeCombat. Adding a comment to each alias would leave the mismatch in place and keep the wrong mental model for the next reader. The catch is that blip::addModifier now names a different call than before. Every remaining caller of the old addModifier has to move to setSprite, not stay put, or it will silently bind to the single-hash modifier call. The signatures differ, so most mistakes should fail to compile. I still want to grep for them.

Renaming the natives changes what isSpooked checks in the game. Melee combat replaces being mounted, and an active law incident replaces being wanted. That is a real behavioural shift for the offer, not just a new spelling, and I should make sure it is what the offer should react to. The simulation registrations must follow the declarations, or dispatch will have no implementation for the new names. Apart from the cash handlers, which now return a bool, those handlers keep their bodies under the new names. For instance, isInMeleeCombat still checks whether the ped has a seat, and setSprite still pushes onto the modifiers list. Whether those bodies fit the new names still needs a look, separately.

Tests should pin the blip path: after start(), the sim should record the offer look through setSprite and the offer modifier through addModifier. They should also check that blocking non-temporary events is switched on at acceptance and off in end(). Finally, each isSpooked condition should turn true through its renamed native.